The scripted POP3 dialogue tests have grown repetitive and overlap with what a real server already shows. They re-test plain cases (APOP with a time stamp, a PASS refusal, a simple first receive, remove with a list), and the check tests repeat the receive tests' setup and compare the work directory in a weaker way. Each test file also keeps its own copies of shared aliases. I want this suite cut down to what only a scripted server can produce, with check and receive sharing one harness, so it stays short and clear without losing any distinct behaviour.

Right now the file declares its own `names` and `exchange_list` aliases and pulls in the test helpers one using-declaration at a time. `talk` starts the script, runs the body and QUIT, then asserts `server.wait_done()` and that `server.failures()` is empty. The other test files also carry their own `names` or `lines` alias. I want all of them to use the shared test namespace as a whole, so `names`, `exchange_list` and a single "the script was played out" check have to live there. In `talk` I replace the two assertions with `server.played()`. I still need to confirm that helper waits for the script to finish and also fails on any script failure, or the two old assertions lose coverage.

Several cases only restate what a real server shows anyway: APOP with a proper time stamp, APOP against a plain greeting, APOP turned off, an `-ERR [AUTH]` reply to PASS, the plain first receive, and remove with a list. I'm dropping them and keeping what a real server won't readily send: a `<` with no `>`, an APOP refusal followed by USER/PASS with the password masked in the trace, error greetings, UIDL replies missing an id, and a reply cut off mid-RETR. The header comment should say that this is what the file is for.

I don't want to lose the first-receive test's point. Its odd id `../%s%n` proves an id is only ever text. I'm folding that into the numbering test. It grows to three messages, with the odd id in the middle. The files must come out as 11.pop, 12.pop and 13.pop after the earlier `10.pop`, with `x.pop` and `notes.txt` left alone, and `uid.lst` must list every id in server order. One test then covers server order, numbering after earlier downloads, and ids kept as plain text.

The check test has its own loop that compares `list_names` and the bytes of `uid.lst`. I'll give `run_receive` an optional bool: if it is set, the case runs `pop_check` and expects that value for new mail. `new_mail` starts as the opposite of the expected value, so the test proves the function wrote it. Check cases then go through the same full directory comparison as receives. That pins "writes nothing" more tightly: the list stays byte for byte, and with no list before, none appears after. I keep the empty mailbox, stopping at the first unknown id, remove without a list needing no UIDL, and remove with a list comparing ids. I drop "all known" and "no list" as overlapping with these.

The failure test builds its keep and remove scripts from spliced lists. A loop over `remove` reads better. Each pass adds the `DELE 1` only when removing, then the cut-off RETR 2. Both must end `result_closed`, with only `0.pop` and the old list byte for byte. Nothing else in that test changes.

What must hold afterwards: every remaining case keeps the same expected result code and exact file set, `new_mail` is checked only when a check is asked for, and receives ignore it. The other suites need the same clean-up: the transport tests switch their client to `function_job`, and the job tests merge the trace-outside-running case into the cancel test. I'll keep both to these shared-helper edits and the trimming of plain cases.